Building text byte by byte, or copying and comparing small, known-sized values, is slower than it should be. Today every memory copy, move, fill, compare, length and string compare goes out of line to a wrapper, so the compiler cannot turn a one-byte or typed-size copy into a plain store. These helpers should cost no more than the standard calls they wrap. Their behaviour must stay exactly the same: a zero count does nothing and may come with a null pointer, and a null string has length 0.

Right now KaMemcpy, KaMemmove, KaMemset, KaMemcmp, KaStrlen and KaStrcmp are only declared in the header and defined in the source file as thin wrappers. Each one except KaStrcmp guards a zero count (or a null string for KaStrlen) and then calls the C function. Because the bodies sit in another translation unit, every call, even a copy of a single byte or of a struct, becomes a real call to a general-purpose routine. The string code shows the cost: appendBytes writes a single byte by hand instead of calling KaMemcpy when count is 1.

I will move these six bodies into the header as inline functions that call std::memcpy, std::memmove, std::memset, std::memcmp, std::strlen and std::strcmp. That means the header needs <cstring>, and the out-of-line definitions have to leave the source file or the linker will see them twice. The zero-count guards stay, because the standard functions require valid pointers even when the count is zero, and callers may rely on passing null with 0. KaStrlen keeps its null check. KaStrcmp has no guard today and gets none. I am leaving KaStrcpy, KaStrcat, KaStrchr and KaStrncmp out of line, since they are not on the hot paths I care about. A pure compiler builtin would drop the null-with-zero contract, so that option is out.

A test should check that each wrapper does nothing with count 0 and null arguments, that KaMemcmp returns 0 in that case, and that KaStrlen(nullptr) returns 0. It should also compare ordinary results against the standard functions. Any string code that leaned on the single-byte special case probably needs another look, now that the general copy is cheap.